When several Discord IPC socket candidates exist, the first socket of ours that accepts a connection ends the search, whatever happens on it next. A leftover listener that stays silent, hangs up at once, or sends something that is not a frame therefore hides a healthy Discord on a later socket, and the presence card never appears. Such sockets should be skipped. A real refusal from Discord should still end the search. When nothing works, the error reported should be the failure on a live socket rather than "not found".

Today connect_first_of walks the candidates and skips any file that is not ours, is missing, or refuses the connection. The first stream that connects is final, though. If set_time_limits fails, it returns that error. Otherwise it runs handshake and returns the result either way. So a hung, closing or garbled listener at an earlier path hides a working Discord further on. My fix is to continue the loop on handshake failure and on a set_time_limits failure, recording the error in last. One case must still stop the search: Discord's own ERROR answer, which surfaces as IpcErrorKind::PermissionDenied. The next client would reject this application too, and the existing test ErrorOnTheFirstLiveSocketEndsTheSearch depends on that. On success I set client_label_ and return right away.

For the final error, last alone is misleading, because a missing socket after the broken one would overwrite it with NotFound. I keep a separate optional copy of the most recent handshake failure and prefer it when the loop runs out. A test should place a silent peer, a peer that closes on handshake, and one that sends a non-frame ahead of a willing peer. It should check that the willing peer gets exactly one connection. It should also check that, with only broken peers plus a missing path, the error kind is not NotFound.